Convolution kernels generated for GLSL break on some devices. When the work group has exactly 32 threads and the GPU reports a wave size of 32, the generated code uses a sub-group barrier. GLSL output should always use the work-group barrier so the kernels compile and synchronize correctly.

Right now `ConvCodeGenerator::Barrier` emits `ucl::SyncThreads<SubGroup, Local>()` when three things hold: the work-group size product is 32, `gpu_info_.IsWaveSizeEqualTo32()` is true, and the API is not WebGPU. In every other case it emits the `WorkGroup` variant. For GLSL the sub-group path goes wrong in two ways. A sub-group barrier in GLSL needs an extension that the generated text does not enable. Also, a device classified as 32 wide can still run narrower sub-groups, so one sub-group barrier may not cover all 32 threads that share local memory.

I could enable the extension in the emitted source, but that still leaves the narrower sub-group problem. So I will add `!gpu_info_.IsGlsl()` next to the existing WebGPU exclusion and leave a short comment explaining why. Other backends keep their current choice. A test should check that GLSL with a 32-thread work group on a wave-32 device gets the `WorkGroup` barrier, and that a non-GLSL, non-WebGPU backend under the same conditions still gets `SubGroup`.